The command-line decoder ends every line it prints to the console with CRLF. That covers the "Decoding result" summary, its per-section counts, "The file is empty !", and error messages such as "Unknown sensor type" and "The file is corrupted". On terminals and in pipelines this leaves stray carriage returns, so captured output is awkward to compare or process. Console output and error text should end lines with a plain LF. The CSV report files keep their CRLF line endings, since consumers of those files expect them.

Today the tests for every sensor report expect CRLF in two places. One is what the CLI writes to stdout: the summary header, the "- Descent: N" style count lines, and "The file is empty !". The other is stderr, for "Unknown sensor type" and "The file is corrupted". The same CRLF appears in the CSV content assertions, for example "[DESCENT]\r\n". The decision is to keep the CRLF in the CSV, which is a file format with its own convention. The console streams are text meant for a terminal or a pipe, so they should follow the platform's plain newline.

Changing the emitting code alone is not enough, because the expected strings are spelled out by hand in many test files. The OCR tests need updating, and so do the ECO, ECOv2, DO, CROVER, SUNA, UVP6 LPM, UVP6 BLK and external-trigger tests. In each one I swap "\r\n" for "\n" in the run.out and run.err expectations and in the failure tables of expected messages, such as the OCR variant codes 6 and 4 and the corrupted cases. I leave every csv expectation untouched. The shared ECO kSummary constant changes the same way. Some reflowed EXPECT_EQ calls now fit on fewer lines, so I'll let the formatter settle them.

The tests should pin down that stdout and stderr contain no carriage return at all. The status codes stay as they are: 0 for success and the empty report, 1 for failures in the ECO test. The tests should also show that CSV output is still byte-for-byte CRLF. That guards against a shared line-ending helper changing both paths at once. The code that writes the console messages probably uses the same helper as the CSV writer, so it needs a look to make sure only the console path changes.